The program is being prepared for translation, but the platform layer still shows fixed English text. The partial-write error ("The disk took only part of the file: it may be full.") and the Cancel button on the progress dialog cannot be translated. Everything the user sees here should go through Qt's translation system like the rest of the program. Settings must also stay where they are now. If the program's title is translated, the settings location must not move with the language, or users would lose their saved settings when they switch languages.

In this file, the file writer and the progress dialog build user-facing strings with QStringLiteral. The writer's partial-write reason is one of these. When the file reports no error of its own, it uses a fixed sentence; otherwise it uses m_file.errorString(). DialogProgress hard-codes "Cancel". Other modules are getting a per-file translation context through a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. I will follow that pattern here with the context Orvane::QtPlatform, so translators see these strings grouped by area. A shared context, or tying them to some QObject, would be less consistent. I still need to check that QCoreApplication's declarations reach this file for the macro, and include it if they do not.

The subtler part is settings. QSettingsStore::value and setValue pass AppInfo::title() as the organization. AppInfo::title() is becoming a translated string. If the settings kept using it, a French user would read and write under a different organization than an English one, and existing settings would seem to disappear. AppInfo now has a fixed, untranslated name(), which returns the same "Orvane Dowsing" literal that title() returned before. I will switch both store calls to it, so existing stored values are still found. The progress dialog's window title still comes from AppInfo::title(), and it is right for that to become translated.

A test should load a translator that changes the title, then check that a value set through QSettingsStore reads back from the same place as before. With no translator loaded, a test should confirm that the partial-write reason and "Cancel" come out exactly as they did.